Sample packages for the simulated machine now ship installers written as POSIX shell scripts that call vxsim's verbs, and those installers run regedit.exe and regsvr32.exe the way a real Windows installer does. Today the machine has no regedit or regsvr32, so those launches fail with file-not-found. A shell script also gets no reliable way to find vxsim. Any file starting with "#!" and lacking the execute bit is run through sh, whatever interpreter it names. I want regedit and regsvr32 to behave as built-ins in their usual folders, and shell installers to run and reach vxsim.

Today `LaunchProgram` picks a launch in a fixed order. It first checks whether the program is the built-in msiexec.exe in the system folder. Otherwise the file must be a regular file or the launch fails with `kErrorFileNotFound`. After that, a `#!vxsim` script goes through `vxsim run`, a file with the execute bit is exec'd directly, and a file whose first two bytes are `#!` goes through `/bin/sh`. Anything else is `kErrorBadExeFormat`. The shebang fallback exists because an unpacked package loses its execute bit. But it accepts any interpreter line and hands it to sh, and it only applies when the execute bit is missing.

Installers now need regedit.exe and regsvr32.exe. These are not files on the machine, so they must be recognised before the regular-file test, just as msiexec is. I'll follow the msiexec pattern. The name must match case-insensitively (regedit.exe in the Windows known folder, regsvr32.exe in the system folder), and the launch then maps to `vxsim regedit DIR` or `vxsim regsvr32 DIR`. Where they live matters: a stray regedit.exe in some other folder must stay an ordinary file. The folder test repeats what `IsBuiltInMsiexec` does. It compares with `fs::equivalent`, and because that call reports false when a path is missing, it falls back to comparing the Windows paths with `SameText`. So I'll pull it into a small `InFolder` helper. The msiexec check can stay as it is for now. The vxsim side still needs the new `regedit` and `regsvr32` verbs, including dropping `/s`.

For shell installers I'm replacing the loose two-byte check with an exact `#!/bin/sh` mark. It goes next to `kScriptMark` in the header, because msiexec's package handling also has to recognise shell packages and run them. That means the prefix reader, now `IsScript`'s body generalised to `StartsWith(file, mark)`, has to leave the anonymous namespace and be declared in the header. `IsScript` then becomes a thin wrapper around it. I'll move the shell check ahead of the execute-bit test. A `#!/bin/sh` installer then runs the same way whether or not unpacking kept its mode. Files that are really native, such as the Tolmark64 symlink the machine-creation step places, don't start with that mark, so they still take the direct path.

The shell scripts call vxsim verbs, so they need to find vxsim without guessing. I'll add `VANTRIX_VXSIM`, naming the interpreter path next to our own executable, to the child's environment. If the variable is already in our environment I won't add it, so a developer or test can point at a different build. How `envp` is built earlier in the function still needs a check, to confirm that an inherited value actually reaches the child rather than being dropped. The shell-package runner in msiexec sets the same variable, so both routes agree.

There are edge cases. A file starting `#!/usr/bin/env python` without the execute bit used to go through sh and will now get `kErrorBadExeFormat`. I think that is the correct answer, but it changes behaviour. A `#!vxsim` script is still caught before the shell mark, so the two marks don't overlap. Because regedit and regsvr32 are checked before the file test, they work on a machine with nothing in those folders. That is the intent, since a real Windows always has them.

Tests should pin down several behaviours. Launching `C:\Windows\regedit.exe` and the system folder's regsvr32.exe should spawn vxsim with the matching verb, even when no file exists. regedit.exe in another folder should fail as file-not-found. A non-executable `#!/bin/sh` file should run and be able to read `VANTRIX_VXSIM`. A non-executable file with some other shebang should be rejected as bad format. An executable file that is not a script should still run directly.